Several files, including the usage-query code in TKovalixDB, do not match the project's formatter style. Signatures such as GetTodayUsage, GetWeekUsage, GetMonthUsage, GetYearUsage and GetProcessUsage wrap their parameters earlier than the column limit allows. As a result, running the formatter produces unrelated whitespace churn, and any later edit to these functions drags layout noise into the review. The source should match the formatter's output exactly, so that future changes show only real edits and a format check passes cleanly. Behaviour must not change.

Right now the period helpers in this file (GetTodayUsage, GetWeekUsage, GetMonthUsage, GetYearUsage) each break their parameter list after `THourStatus Status`. They put `User` and `Adapter` together on the continuation line. GetProcessUsage spreads its parameters over three lines. The formatter fills each line up to the column limit before wrapping, aligned to the opening parenthesis. So it wants `const std::string& User,` on the first line, leaving only `Adapter` on the second. For GetProcessUsage it wants two lines, with `Status` on the first. The bodies are already in the expected form: each helper just forwards to GetPeriodUsage with its period kind (0, 2, 3, 4) and the same arguments. Nothing there needs to move.

The cause is simply that this code was not run through the formatter with the current settings. It is not a logic problem. The same drift probably shows up elsewhere. Header declarations like GetAllTimeUsage and TrafficLogLine, the benchmark fixture, and platform and test sources probably show the same pattern: one-line case labels, empty loop bodies on their own lines, packed designated initializers and hand-aligned trailing comments. I would rather run the formatter over the whole tree in one pass than hand-edit only this file. Fixing one file would leave the next edit elsewhere to pick up the noise.

The edge case is making sure nothing but whitespace and line breaks moves. Parameter order, default arguments in the header, and the `const auto Lock = Guard();` at the top of GetProcessUsage must all stay as they are. The explanatory comment under it must stay word for word. Declarations and definitions should still match after wrapping. There is no behaviour to pin down with a new test. The check is that the build still compiles and the existing tests and benchmarks still pass. A second formatter run should also produce no further changes, so the result is stable.